The application can only open and save its own grid files, comma-delimited .csv and tab-delimited .txt. People who live in Excel have to convert by hand. Excel also tends to garble non-ASCII text when it opens a plain CSV. I want the File menu's Save As to offer an Excel workbook (.xlsx) and a comma-delimited file that Excel reads correctly. The toolbar's Open drop-down should offer Excel workbooks too. Append should also accept a workbook as well as a native grid file, so spreadsheet data can come in without leaving the program.

Right now this constructor builds three Save As entries (Tessary, comma, tab), each wired to files->saveAs with a FileKind. The toolbar Open key gets a drop-down built from a three-element std::array of tuples. Each tuple holds an object-name key, a caption and a FileKind, and the loop turns each one into an action. FileKind already gains Excel and CommaForExcel elsewhere. GridFile now writes .xlsx through XlsxGridFormat, and for CommaForExcel it writes a UTF-8 byte-order mark before the ordinary comma output. FileCommands supplies open and save-as filters for both kinds. So what's missing on this side is just the user-facing entry points.

I add two actions to mnuSaveAs, "mnuSaveAsXlsx" and "mnuSaveAsCsvExcel", with captions matching the filter text. They connect through the same lambda pattern to saveAs(FileKind::Excel) and saveAs(FileKind::CommaForExcel). For Open I grow the array to four and add an OPEN_XLSX row for FileKind::Excel. The existing loop then builds it with no new code. I don't add a CommaForExcel row to Open. Reading a BOM-prefixed CSV is probably just a comma read, and offering two CSV open entries would confuse people. I'm also not adding a separate menu-level Open for Excel. The toolbar menu plus load()'s redirect covers it, because load() forces FileKind::Excel whenever kindForPath sees .xlsx, whatever kind was asked for.

Object names matter here. The tests look actions up by "mnuSaveAsXlsx", "mnuSaveAsCsvExcel" and "Toolbar_0_OPEN_XLSX". The loop probably builds that last one from the "Toolbar_0_" prefix plus the key, which still needs a check. The tests then check which filter string each one passes to the file dialog. One edge case: the comma-for-Excel save still uses a .csv filter. isPatternOnly already treats "*.csv" as a bare pattern, and "*.xlsx" now joins that list, so choosing a pattern without a real name is still rejected.

Besides this file, the append path needs the broader filter and the workbook check, and isKnown and the error text must list the new kinds. Tests should pin down each new action's filter, the Append filter "Grid Files (*.tsy);;Excel Workbooks (*.xlsx)", and the BOM at the start of a comma-for-Excel save.